Commands in the reader are identified in two loose ways today. Frame commands are plain integers in a cmd namespace, and library actions are constants nested in the LibraryCommands widget class. Nothing ties an identifier to its label, shortcut, or the pane that handles it. A wrong or unrelated integer compiles without complaint, and diagnostics can only print a bare number. The goal is one strongly typed set of command identifiers, each with its description kept in a single table. Tests and tools should name commands through those types and report failures by the command's label, not a number.

At the moment this test file includes "frame/Commands.h". It drives the frame with frame_->onCommand(cmd::NextChapter) and drives the library with frame_->libraryCommands()->run(LibraryCommands::ImportNovel) and run(LibraryCommands::Delete). The cmd values are plain ints, so onCommand accepts any integer. The library enumerators live inside the widget class, which means a test or a table that wants to name a library action has to reach into a widget. That is the root of the looseness. Labels, shortcuts, pane routing and whether a page is required are scattered across several places instead of being attached to the identifier.

I am replacing these with a header, CommandTable.h, that declares a scoped Command enum and a separate LibraryCommand enum, plus a constant table of CommandSpec entries. Each entry maps an id to its label, keys, pane and, where relevant, a PageCommand or LibraryCommand. I prefer this to keeping ints with a parallel lookup because the type system then rejects mixing frame, page and library identifiers. It also lets the frame route a tree command to LibraryCommands::run through the spec rather than through a hand-written switch. Moving LibraryCommand out of the widget class means the table needs no widget header.

Every caller has to move over. Here that means the four NextChapter/ImportNovel/Delete sites and the include. Elsewhere it means the frame tests, which now loop over a Command value and print commandSpec(command).label instead of QString::number, and the benchmark and screenshot tool. Files that used to get LibraryCommands transitively through Commands.h probably need "library/widgets/LibraryCommands.h" included directly, and each of them still needs a look. This change should leave behaviour unchanged, so these tests are meant to assert exactly what they did before.